When waiting for search answers fails with a socket error, the diagnose command treats it the same as the wait simply running out. The report says nothing about it, and the command still exits successfully. A failed wait should show in the text and JSON reports and make the command exit 1.

Right now collectAnswers loops while waitReadable returns 0. Any non-zero result ends the loop silently, whether it is the expected kSocketTimedOut or a real socket error. So a search whose wait broke looks like a search that got only the answers it got. The report and the exit code both hide it. I'll record the wait's outcome on FleetDiagnosis as waitResult. A timeout maps to 0 and anything else keeps the error code. That way the existing "0 means fine" convention from sendResult carries over. I prefer this to storing the raw code, because then every reader would have to know about kSocketTimedOut.

In diagnosisText, after the answers, I print a line naming the socket error and saying the search fails too. diagnosisJson always gets a waitError field. The command's searched check gains waitResult == 0, and its help text mentions the wait failure. Tests should pin three things. A timeout leaves waitResult at 0, with no text line and exit 0. An injected wait error shows up in the text and in JSON waitError. That error also gives kExitFailed, even when the send succeeded.